The KOUJI sheet's field table, with its 111 controls, is rebuilt from scratch every time P_KoujiForm::fieldTable() is called. Each call formats dozens of control names and captions, runs the per-building generator and assembles a fresh list, only for the caller to read it. The table is fixed for the whole life of the program, so this repeated work is waste on every load and binding. I want the table built once and then shared read-only by every caller. Its contents and order must stay exactly the same. The record-book sheet's item fields have the same problem and should be handled the same way.

Right now P_KoujiForm::fieldTable() is a static function that returns a FieldTable by value. On every call it builds the whole table again. That means the second-page main-use checks and code fields, then three buildings through repeated() with their numbered use and structure checks, then the dwelling rows, then the Enter chain from Gen1 to Day1, then the removed building's options, and finally the removal none/present pair. Along the way it creates a lot of QStrings through arg() and QStringLiteral, plus the local kindRows and kinds lists. Nothing in it depends on arguments or on the form's state. The only inputs are the namespace-scope caption lists mainUseKinds, useCaptions and structureCaptions, so every call produces an identical result.

That makes the cost pure overhead. Each caller pays for building the table and then copying it out. The record-book form does the same thing: itemFields() assembles its 90 items, and bindItems() takes a full copy of them.

My fix is to hold the table in a function-local static const, initialised by an immediately invoked lambda that contains the current building code unchanged, and to return a const reference to it. I prefer this to a namespace-scope static object. A local static is built on first use, so it is always built after the caption lists it reads, and it avoids any worry about static initialisation order across translation units. C++ also guarantees that the initialisation of a local static happens only once, even if calls arrive from more than one thread. A static data member would need a declaration in the header and brings the same ordering questions, so it buys nothing here. Wrapping the body in a lambda keeps the construction code intact, only indented, so the order of entries stays exactly as it is. That order matters, because the removal options have to come last for their rule to have the last word.

The header declaration changes to return const forms::FieldTable&. For the record-book form I move the building code into a separate maker function. itemFields() then returns a reference to a static built from that maker, and bindItems() binds a const reference instead of making a copy. I still need to look through every caller of P_KoujiForm::fieldTable() and itemFields(). A caller that copies the result into a local value still compiles, but it throws away part of the gain, so I should switch those to references. A caller that modified its copy before using it would now need an explicit copy. I expect there are none, but I have to check.

I also need to think about lifetime. The reference points at an object that lives until the program exits, so storing it in binders is safe. The one thing I should confirm is that nothing in FieldTable's destructor reaches into Qt objects that may already be gone by the time statics are destroyed. The table seems to hold only descriptors and strings, so this is probably fine.

A test should pin two things down. First, two calls to fieldTable() return the same object, which I can check by comparing addresses. Second, the contents are unchanged: the KOUJI table still has 111 entries in the same order, starting with ShuyouCHK1 and ending with JokyoChk1 and JokyoChk2, with the shifted Betu and Shurui checks still pointing one column higher. The same kind of check should confirm that the record-book items still bind all 90 fields.